Settings loaded from the store are used exactly as read, so an edited or damaged settings file can put nonsense into the program. A zero divisor, a day of the month past 31, a week of more than seven days or a zero-hour working day all get through. Saving also fails silently: when the store cannot be written, for example because the disk is full or the folder is read-only, the user believes the settings are kept and loses them at exit. Out-of-range numbers should fall back to their defaults on load. A failed save should be reported to the user once per run.

Today LoadSettings reads each integer and float setting through the declared setting lists. It reads ProgFStartDate and QuarvoItemDefYear separately, with QuarvoItemDefYear falling back to 2001 when it is missing or unreadable. Nothing checks that a value that parses is also sensible. MinutesPerDay, DaysPerWeek, HoursPerYear and HoursPerDay are probably used as divisors, or as day and week counts, elsewhere, so a zero or an absurd value there turns into wrong arithmetic or worse. On the saving side, SaveSettings writes every key and calls store.sync(), then returns with no look at store.status().

For loading, I want one place that runs after everything is read and puts any out-of-range number back to its default. The defaults already live with the declarations in QUARVO_INTEGER_SETTINGS and QUARVO_FLOAT_SETTINGS. Rather than copy them by hand, I build a small struct from the same macro lists: each member takes the setting's type and its declared default. That way a default changed at its declaration also changes the fallback.

A table of ranges, each with a reference to the setting, its lowest and highest allowed value, and its default, keeps the rule a single loop. The bounds are as follows:
- MinutesPerDay: 1 to 1440
- DefaultDurationDays: 1 to 3660
- DaysPerWeek: 1 to 7
- HoursPerYear: 1 to 8784
- DayMonthCutoff and LogSubmitCutoff: 1 to 31
- LabourFactor: 0 to 100
- StoneDensity: 1 to 100000
- YTDPeriod: 0 or 1
- YTDYear and QuarvoItemDefYear: 1900 to 9999, with QuarvoItemDefYear using its 2001 fallback

HoursPerDay is a float, so it gets its own check: it must be above zero and at most 24. I write that as a negated conjunction so that a NaN read from the store fails the test and falls back too, which a plain pair of less-than comparisons would let through.

For saving, after sync I look at store.status(). If it is not NoError, I show a warning through ui::ask that names the file with native separators. Settings are probably saved often, and a read-only folder fails the same way every time, so the warning appears only once per run. A function-local static flag holds that "already told" state. resetSettingsToDefaults clears the flag so that a fresh start can warn again. The message says the values hold until the program ends and are lost then, and suggests checking disk space and write access. This needs the Asker header and QDir.

Edge cases: a value sitting exactly on a bound stays as it is, because the comparisons are strict. LabourFactor and YTDPeriod allow zero because zero is meaningful for them. The range check runs after QuarvoItemDefYear is read, so it also covers a stored year like 0 that parsed cleanly. Whether the title-line handling after it depends on any of these values still needs a look.

Tests should pin down several things. A store holding zero or huge values for each ranged setting loads as the declared defaults. A NaN or a zero HoursPerDay becomes the default. Values on the bounds survive a round trip. Saving to an unwritable location shows exactly one warning across two saves, and shows it again after resetSettingsToDefaults. A scripted asker can record the shown boxes.